The QML `Theme` singleton only exposes part of the theme. Screens cannot reach the tertiary, error-container, shadow, inverse-primary or surface-tint colours, the app bar background, the text styles, or the look of dialogs, buttons, bottom sheets and input fields. So each screen hard-codes its own sizes and colours, and these drift from the light and dark looks. Also, when the theme mode follows the system, a change of the platform's light/dark palette does not reach the app until something else triggers a re-theme. QML should get the full theme, and should re-theme as soon as the system palette changes.

Today ThemeObject is a thin QObject wrapper around the current ThemeData, chosen by the ThemeCubit's mode. It exposes a fixed set of QColor properties, such as surfaceDim, scrim, inverseSurface, bottomSheetBackground, inputBorder and hint. Each one reads through current() and notifies on themeChanged. That is enough for flat colours. But ThemeData is now growing a text theme, a white primaryTextTheme, an appBarBackground, and per-component data for the dialog, the three button kinds, the bottom sheet and input decoration. completeTheme fills all of these for both looks except the input decoration's disabled border, which each look sets after it. None of it is visible to QML yet, and several ColorScheme entries are not either.

For the remaining colours I follow the pattern already in place. I add onPrimaryContainer, tertiary, onTertiary, tertiaryContainer, errorContainer, shadow, inversePrimary and surfaceTint as inline getters that return current().colors.<name>. appBarBackground reads straight from ThemeData. All of them notify on themeChanged, so bindings refresh on a switch like the existing ones do, and the cross-fade keeps working.

The structured data is the harder part. I could register TextThemeData, ButtonThemeData and the others as Q_GADGETs and expose them as typed properties. That means touching every struct and its registration. A QVariantMap per theme is simpler to bind from QML: for example Theme.textTheme.bodyMedium.pixelSize, where each role maps to pixelSize, weight, color and letterSpacing. I document that shape next to the properties. The map getters are non-trivial, so I only declare them in the header and build the maps in the source file. The header then needs QVariantMap. Building a fresh map on each read is cheap enough for these sizes. Still, I need to check that the keys for the button themes match the fields set in completeTheme: background, foreground, border colour, border width, height, radius and the last value. For the text button's 0 height and padding, and the -1 sentinel on the other buttons, I still need to check how the structs name those fields, so QML gets the sentinels it expects.

For system mode, the class comment now says the look can come from the platform's palette. When the system switches light/dark, Qt sends palette-change events. I override eventFilter, protected, and install the filter probably on the application object. There I emit themeChanged when the cubit is in system mode and a palette or theme change arrives. In explicit light or dark mode the event should be ignored, so an OS change does not flicker a pinned look. The filter must also return false so other receivers still see the event. How current() resolves "system" to light or dark from the palette still needs a look in the source file.

Other parts change at the same time. The ThemeData structs and completeTheme come in alongside this. Any QML that hard-codes button heights, radii or dialog text sizes can then move to these maps, but that migration is separate work. The splash controller test gains registrations for the update-version service, connectivity and the link opener, because a new-version dialog can now appear on startup and it probably draws from this theme.

A test should pin down three things. First, each new colour property returns the matching ThemeData value in both looks, for example the dark appBarBackground being black and the light one white. Second, textTheme and the component maps carry the expected keys and values, for example the elevatedButtonTheme foreground being white. Third, sending a palette-change event emits themeChanged only while the cubit is in system mode, and not when it is pinned.